An update run changes a workstation in several ways: it writes files, creates folders, sets registry values and stores print lists in company databases. Today the only account of this is the free-text log, so nothing can list, in order, what the run actually did, which files another program held open, or which steps were refused. We want an ordered, structured record of every change and notable event, so a report or plan can state it exactly. We also want to know, without undoing anything, how many changes a killed earlier run left behind.

WorkstationUnit is the seam every workstation change passes through. WriteFile journals the target the first time it is touched, then returns ChangeAllowed() && write(). SetRegistryValue does the same under a root|key|name id. CreateFolder either builds the tree directly, when the journal is stubbed, or records each missing level and checks that the folder exists. None of these keep anything about what happened. Once a call returns a bool, whether a file was new or replaced, what a registry value held before, or why a write failed is lost. The unit is the one place all of this passes through, so it is the natural place to collect an ordered action list. I'll give it an ActionList and a TakeActions accessor, and add a Note override so routines can add their own entries: failures, version-gate refusals, companies reached or not, files found in use.

The before-state has to be captured before the write runs. WriteFile therefore builds its action first, checking whether the target already exists so FileWriteAction can tell a new file from a replaced one. SetRegistryValue reads the current value text first. For this, both signatures grow: WriteFile takes a source and SetRegistryValue takes the data being written. The print-list caller in another file passes an empty source, because it extracts a resource rather than copying a file. The action is added only after ChangeAllowed() and write() both succeed, so a refused or failed change is never listed as done. Logging inside each routine instead would scatter the same bookkeeping and miss callers. Doing it in the seam covers them all.

A failed write needs care. When write() fails with a sharing violation, I note a FileInUse action carrying the system's text for the error. Any other error adds nothing. Building that text or adding to the list may disturb the thread's last error, and callers probably read it afterward, so NoteFileInUse restores it with SetLastError.

CreateFolder now returns true at once for a folder that already exists, so nothing is listed for it. It records a folder action only when a missing folder was actually made, on either path. Print lists live in databases rather than on the workstation, so they are not journaled. StorePrintList just runs the store function and records what it reports: added or updated, the title, and whether the text was unchanged. The inspect function goes unused here. It is probably meant for an implementation that only plans.

For the killed run, I don't want to play the journal just to count it. UnfinishedChanges reads the journal file without touching anything. A missing file counts as zero. A file that exists but cannot be read counts as one, so it is not mistaken for clean. Otherwise it counts every record that is neither Begin nor Folder. A Keep record means the changes already stood and only spare names remain, so the answer is zero. I'll declare it in the header with that meaning.

Tests should pin down the following. A write to a new target and to an existing one produce the corresponding actions. A failure caused by a sharing violation adds one FileInUse entry and leaves the last error intact. A failure with any other error adds nothing. A write refused by ChangeAllowed adds nothing. CreateFolder on an existing folder adds nothing. A registry action carries the earlier value text. Actions are still recorded when the journal is stubbed. UnfinishedChanges returns zero for no journal, zero once Keep appears, one for an unreadable file, and otherwise the count of non-Begin, non-Folder records.